Some .xls files still get past our pre-check and then break FreeXL or come out wrong. A chart embedded in a sheet, or a chart sheet whose cached series gives a text cell a second value, loses data. So does a file with more cell formats than FreeXL keeps, or with workbook records such as sheet listings or formats placed inside a sheet. BIFF5 number-format codes can also make FreeXL read past the record. Such files should be refused before FreeXL reads them. Chart files should get their own Portuguese message suggesting .xlsx or a workbook without charts.

The checker walks the workbook's BIFF records before FreeXL does and refuses files FreeXL would mishandle. Today it tracks whether it is inside a substream and collects sheet offsets, XF formats and date formats. It marks which cells hold text and refuses a file when such a cell gets another value. What it does not notice is the substream type in a BOF. A BOF met inside a sheet goes to the switch, which has no case for it. A sheet that ran on into the next was only caught indirectly, when its dimensions appeared twice. Nothing limits the number of XF records, and nothing stops BoundSheet, Xf or Format from appearing after the workbook globals have ended.

These cases hurt for different reasons. FreeXL keeps the formats of only so many XFs, and for a cell that names a later one it reads past them. I will cap that at 8192 and refuse the XF record that would exceed it. FreeXL reads the cells of a sheet without dimensions again once it has read everything. At that point, workbook records found inside sheets would meet formats other than the ones the first pass saw, or a second sheet listing. So I add a flag, m_sheetsStarted, that is set at the first EOF. After it, those three record types are damage.

A chart embedded in a sheet arrives as a nested BOF whose type field is 0x0020. FreeXL would take the chart's EOF for the sheet's end. I handle a BOF inside a substream directly. If it is a chart, I report the new XlsProblem::Kind::Chart through over(); otherwise the sheet lacks its EOF and is damaged. This relies on damaged and over ending the check, as they probably do elsewhere by throwing, so the case never falls into the Eof case. It also subsumes the old indirect detection through doubled dimensions.

A chart sheet is a different case. Excel may write a series cache that gives a text cell a second value, and FreeXL would lose the text. I remember in m_chart whether the current substream's BOF was a chart. When a text cell is overwritten inside such a substream, I report Chart instead of damage. The user then gets the message already provided in checkXls, which points them to saving as .xlsx or copying the data sheets out, rather than being told the file is broken.

dateLike also needs adjusting for BIFF5. FreeXL takes the fourth byte of a BIFF5 FORMAT record as the code's length and reads from there. So it may scan past the record into whatever the buffer still holds from earlier records, and it can find a date letter we never looked at. I extend the scan to the larger of the record length and four plus that byte. Since the byte is at most 255, the index stays well within a buffer probably sized for MaxRecordBytes. I will check that m_record really is that large, and that bytes left over from earlier records are what FreeXL would see. I also soften the comment about sheets without dimensions: FreeXL fails there rather than stopping the program.

The tests should build streams with records inserted and the listed sheet offsets moved to match. They should cover an XF count one past the cap, a Format or BoundSheet record inside a sheet, a chart BOF inside a worksheet, a plain BOF running into the next sheet, and a chart sheet whose series reassign a date cell. They should also confirm that the existing accepted cases still read. Those are a long shared string continued in a CONTINUE record, a lone sheet without dimensions, and a second shared text for a cell.